The test helpers for networked members repeat themselves. Each kind of member used by the peer-chat, cam and chat-room tests has its own constructor that sets the program directory, its own storeLogon, its own logOn that builds a window with a loopback listener and waits for it to come online, and its own copy of the error-log stripping. The voice-chat fixture also keeps a private helper that opens a private chat between two members. I want one shared definition of all this, so that a fix to logon, waiting or error reporting reaches every test suite and new suites stay short.

At present PeerMember carries its own constructor, which sets ctx.programDir from realProgramDir(). It also has a storeLogon that records the name, delegates to TestMember and then writes a DefaultTheme of 0. Its logOn makes a PeerMain bound to NetAddress::LocalHost() and waits until the server lists the member, the session is connected and the listener is listening. That logOn then copies the listener port into FListenPort, and errors() cuts everything up to ": " from each log line. CamMember and RoomMember hold near-identical copies, and the errors() body is byte-for-byte the same in all three. The VoiceChat fixture also has an OpenChat that other peer tests cannot reach.

I plan to move the common member behaviour into a templated NetMember<Window> base in a shared header, and pair it with a TwoMemberNet<Member> fixture that owns the net and sets up alice and bob. That is better than adding a virtual hook on TestMember, because the window type differs per member and the template keeps the `window` pointer typed. With that in place, PeerMember reduces to a constructor calling storeNoTheme(). The theme write moves out of storeLogon, so it probably needs to be stored so that a later storeLogon does not overwrite it; I'll check that. CamMember's storeLogon now calls NetMember::storeLogon(net, ...) and afterwards writes only its WebCam key. The cam IP and port writes are dropped here, so I still need to confirm that the shared storeLogon or the cam setup covers them. FreePort moves into the cam helpers.

OpenChat becomes a free function taking two PeerMember references. I'm also making it stricter than the fixture version. It now records whether the two sides opened, fails with both names in the message, and returns nulls rather than whatever windows it finds when the chat does not open. That matches its own early return when no request appears.

Several other places have to follow. PeerChatSupport.h now includes TwoMemberNet.h and declares OpenChat, and the RegDataUnit include goes away from PeerChatSupport.cpp. The VoiceChat fixture derives from TwoMemberNet, adds only carol, and checks quiet() on teardown. Existing voice, cam and room tests should pass unchanged. A test worth pinning down: OpenChat returns nulls, with a failure recorded, when the invited member never gets a request.